The caller-ID customer desk has no way to open the code master maintenance screen. Screens are launched by name from the desk, so "FrmCodeMaster" cannot be reached until it is known there. Users need it available so they can maintain code master data without leaving the desk.

At startup, main registers each screen under a string name with ui::screens().registerScreen, pairing it with a factory lambda that builds the form. Today that covers FrmCti and FrmTyakusinList (plus whatever else sits above). Then it resolves core::Paths and hands off to ui::startDesk with the address of an empty std::unique_ptr<ui::FrmMainMenu>. A screen that is not in that registry probably cannot be opened by name, so the code master form stays out of reach even if it exists elsewhere.

The fix follows the same pattern: include frmcodemaster.h and register "FrmCodeMaster" with a lambda returning a new masters::FrmCodeMaster. It lives in the masters namespace, not desk, so the factory has to name it with that prefix. The registration must run before startDesk, like the others. The registered string needs to match what the menu or menu data uses, which I still need to check. The build also has to link the masters code into this app. A test should confirm that asking the registry for "FrmCodeMaster" returns a masters::FrmCodeMaster, and that the existing names still resolve.